The player can only be driven with the mouse. Space, the arrow keys, Escape and Ctrl+Q/W do nothing. People want keyboard control: play and pause, step one picture back or on, and jump back or forward by a fixed amount of time. Jumping needs each frame's position in the playback.

Today each MediaFrame holds only its file offset, its size and its time stamp. The player window works out the pause before each frame on the fly with a local FrameGapMs. That function returns the stamp difference, or 40 ms when the stamps stand still, go backwards or jump by more than 2000 ms. So nothing knows where a frame stands in the playback as a whole. Jumping by milliseconds would mean summing gaps from the start on every key press. I'd rather have the scanner build a cumulative playMs as frames arrive, starting at 0 for the first frame. That means moving FrameGapMs into the scanner and making it public there. Both record paths will push frames through one AddFrame helper so the sum stays consistent.

The window can then take the frame-timer gap as the difference of two playMs values. It can also seek with a lower_bound on playMs, clamping negative targets to 0, and going to the end when the target lies beyond the last frame. Tests should pin down playMs for a frame sequence that mixes normal, decreasing and over-2000 ms stamps.